Connecting to the printer always tries 9600 baud first and only falls back to 19200 after the line stays silent. A printer that runs at 19200 therefore costs a full timeout on every connect. Users want to fix the speed with `--baud` (9600 or 19200). Without it, the speed at which the port last answered should be tried first.

Today ConnectOnPort hard-codes the order: IdentifyPrinter at 9600, then a second try at 19200 only when the result is serial::kReceiveTimeout. DetectPrinter calls it the same way for every present port. Per port, the caller needs to choose which speed comes first and whether the other is tried at all. Two loose parameters would do, but a small Speeds value (first speed, fallBack) with defaults of 9600 and true reads better. Defaulted arguments keep every existing caller, such as the windows, on the old order. DetectPrinter takes an optional per-port callback and uses a default Speeds when it is empty.

There is one edge case. baudRate must be set to the first speed before the first attempt, because until now it is assigned only on the fallback path. When first is 19200, the other speed is 9600. The fallback still happens only on a timeout, never on other failures. The session builds Speeds from `--baud` (with no fallback) or from a remembered speed for the port. It remembers the speed after Online or VersionRefused, keyed by the device path or COMn. The CLI tests then need their own cache directory. Tests should pin down three things: the default order is unchanged, a remembered 19200 is tried first, and `--baud` never falls back.